The source is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Empty bodies and short switch cases are written in different ways from one file to the next. One-line function definitions sit beside multi-line ones. All code should follow the project's single formatting style, applied the same way everywhere, including this wave-device file. Whitespace noise then drops out of future reviews, and the code reads uniformly. Behaviour must not change at all.

In this file, five spots break the layout the rest of the project follows. The `TWinWaveDevice` constructor has an empty body split across two lines. The `default:` case in `TWinWaveIn::HandleMessage` only returns false but takes two lines. Three statements run past the column limit: the `headerOffset` computation in the `TWinWaveBuffer` constructor, and the `device_->Check(...)` ternaries in `Queue` and `Unprepare`. The other files have the same kinds of drift. There are one-line functions such as `liveServer` and `overflowed`, long test assertions, a long `open` format check, and trailing comments aligned to a wider column than needed. So this is a style pass over the whole project, not a local fix.

I apply the formatter's own output rather than re-wrapping by hand. Hand edits would drift again, and only the tool's result can be checked mechanically later. Its choices in this file are straightforward. The empty constructor body becomes `{}` on the line after the initializer list. The short `default: return false;` goes on one line. The long `headerOffset` assignment breaks after the `=`. The two ternaries break before `: kWaveError`, aligned under the `?` branch. Elsewhere the same style expands short function bodies onto separate lines instead of keeping them inline.

The one real risk is an accidental semantic edit. I need to make sure each wrapped expression keeps its exact tokens. That means the mask arithmetic on `alignof(WaveHeader)`, the direction test against `kDirectionInput`, and which service call each ternary makes. The check is that the project builds cleanly and the existing tests still pass unchanged. A formatter run in check mode over all sources should then report no differences.